Several agent runtime test files each define their own identical `rethrow` helper, which rethrows a captured exception pointer if one is set. This duplication should go: the test files should share one definition, so the behaviour stays consistent and new tests don't copy it again.

Right now this test file, and at least one other in the agent runtime tests, defines a local `rethrow(std::exception_ptr e)` in an anonymous namespace. It does nothing when the pointer is null and otherwise calls `std::rethrow_exception`. The copies are identical, and they probably exist so a failure captured on another thread surfaces on the test thread. I want one shared version in the testing support library, pulled in through `morvaine/testing/files.hpp`. Both files already sit in `morvaine::agent_runtime::test`, so a `using morvaine::testing::rethrow;` declaration keeps every call site unchanged. That is less churn than qualifying each call.

A header named for file helpers is an odd home for this. It is worth checking that it really declares `rethrow`, and that the test targets link against the library that provides it. Every other duplicate should move over too, and some test files may not be visible yet. The shared version has to keep the null-pointer no-op exactly. A small test should confirm that a null pointer does nothing and that a stored exception comes back out with its original type.